Today a sound-effects manifest fetch can run for ever. The server only has to send a byte now and then, inside each 30-second body gap, and the fetch never ends. sfx_cancel also has no effect on the manifest request behind sfx_status, and a manifest body of any size is accepted. Wanted: the manifest fetch has an overall time limit, refuses a manifest larger than a stored one may be, and can be ended at once by sfx_cancel. A stopped fetch should fall back just as a failed one does, so status never hangs.

Right now fetch_pack_manifest builds its client from options.pack_client, and that client has no whole-request limit. Only a per-gap body limit applies, so a server trickling bytes keeps the call alive. fetch_manifest also passes an empty cancel function, so sfx_cancel cannot reach it. I want the manifest to get its own client settings, manifest_client in SfxOptions, built from pack_manifest_client_settings with a 60 s whole limit. A whole limit fits here because nothing can be done with a partial manifest. Clips get floor-rate limits instead. I'll also cap the body at 16 MB in on_body and bound redirects with kPackRedirects.

For cancelling, I can't reuse g_cancel. It stays set until the next download, so it would kill every later status call. Instead I'll count sfx_cancel calls in g_stops. fetch_manifest notes the count at its start and treats any change as a cancel. A cancelled fetch returns the "could not reach" message, so callers fall back as they do offline. The header comments for fetch_manifest and sfx_cancel need updating. Tests should check two cases. A trickled manifest with a short whole limit should end with the "could not be read" message. With production limits, a cancel should end the call within seconds and fall back to the custom clips.